Loading the deviation tables from a folder can hang for ever. The reader checks what kind of file each table name points to and only then opens it. If a table file is swapped for a FIFO between that check and the open, the open blocks with no end. That matters more now that tables may be read from a Python thread with the interpreter released. The reader should never block on a FIFO or a device, whatever happens to the folder meanwhile. It should keep the same failure kinds: missing, not a file, and too large.

Today ReadTableFile asks std::filesystem::status about the path by name. It refuses a path that does not exist or is not a regular file, and it refuses a size above kLargestTableFileBytes. Only after that does it open the same name with std::ifstream and read in 16384-byte chunks until the cap is passed or the stream ends. The check and the open are two separate lookups of the name. Anything that replaces the file in between, such as a FIFO, is opened blindly, and a blocking open on a FIFO with no writer never returns. The check comment claims the reader never opens a FIFO, and that claim does not hold.

I want a single lookup. I will open first with ::open and O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor and judge that. With O_NONBLOCK, opening a FIFO returns at once and fstat reports it as not S_ISREG, so it gets TableNotAFile. O_NOCTTY keeps a terminal from becoming ours. O_CLOEXEC closes the descriptor in any child process once it executes another program. The size comes from the same stat, so the TableTooLarge check and the reserve use st_size. The filesystem approach the code already uses cannot give this, because std::ifstream exposes no handle to stat, so I drop both it and <fstream>/<system_error>. I add a small non-copyable owner that closes the descriptor on every return path.

The error mapping needs care. A failed open returns TableNotAFile when errno is EISDIR and TableMissing otherwise. A read-only open of a directory probably succeeds on many systems, and in that case the S_ISREG test after fstat still names it TableNotAFile, so both routes agree. A failed fstat counts as missing. In the read loop, EINTR retries, any other negative count is TableMissing, and zero ends the loop. The cap logic stays as before: the loop stops once the content passes the cap, and the final size check turns that into TableTooLarge. That covers a file that grows after the stat. A regular file opened non-blocking still reads normally, so O_NONBLOCK costs nothing on the ordinary path.

The file now depends on POSIX headers (fcntl.h, sys/stat.h, unistd.h). Whether the project builds anywhere without them still needs a look. The Python bindings now call Tables::Load with the interpreter released, and that path reaches this reader. That is why a blocked open there would stall a thread indefinitely rather than just the command line.

Tests should make a FIFO under a table's file name and expect TableNotAFile promptly, with no writer attached. They should also expect TableNotAFile for a directory under that name, TableMissing for an absent file, TableTooLarge for a file over kLargestTableFileBytes, and the exact contents for a normal table. The swap race itself is hard to reproduce. The FIFO case still pins down that no open ever blocks.